A pad's right stick does nothing to the pointer today, so a pad player cannot aim the way a mouse player can. It should move the pointer slowly enough to rest on a marker's single column or row. At full tilt it should cross the window in half a second.

Today the game pointer comes only from the mouse: GamePointer reads SDL_GetMouseState and maps the window point to a game pixel, or to OFF_THE_GAME over the bars. In the window code I am letting a pad lead the pointer. MovePointerBy nudges it from where it is, or from the middle when it is off the game, clamps it onto the game and warps the mouse there. NoteMouseMotion hands control back to the mouse, ignoring the warp's own echo. What remains is how far a given tilt moves the pointer each frame. I am keeping that as a pure PointerStep(tilt) so it can be tested without a pad. A single linear gain would not work: it is either too coarse to land on one pixel or too slow to cross the window.

The step is 0 within the dead zone, so 8191 gives 0 and 8192 gives 1. It then grows faster than linearly, to POINTER_TOP_SPEED at STICK_FULL_TILT, and the sign follows the tilt. The negative extreme, -32768, has one more unit of magnitude than 32767 and must still give -35, not overshoot. The test pins down sample points at 9830, 16384, 20480 and -24576. It also checks that ceil(SCREEN_WIDTH / top step) equals FPS / 2. The event loop probably still has to read the right stick each frame, call MovePointerBy with the steps, and pass mouse motion to NoteMouseMotion. That wiring needs a look.